The Scorely Lua bindings accept values they cannot pass on faithfully. A score outside the signed 32-bit range is quietly wrapped into some other score and submitted. A leaderboard or achievement id containing a zero byte is cut short at that byte, so two different ids can land on the same board or achievement. Scripts get no warning either way. Out-of-range scores, NaN and ids with embedded zero bytes should be refused with a clear Lua argument error saying what is wrong. In-range scores should still be accepted, with any fraction dropped.

Today `Scy_SetHighscore` reads the score with `luaL_checkinteger` and casts the result straight to `int32_t`. Anything beyond 32 bits wraps silently into an unrelated score. The three id arguments come from `luaL_checklstring` with a null length pointer and go to the client as plain C strings, so an embedded zero silently truncates the id. `Scy_GetHighscore` takes the low 32 bits of whatever int64 the store holds. Its comment still talks about wider values stored by another client, but the store is being tightened to refuse scores beyond 32 bits, so that comment needs rewording.

For the score, I want to read it with `luaL_checknumber` rather than `luaL_checkinteger`. That lets me see the real value before any conversion and judge it myself. NaN gets its own message, "score is not a number (NaN)". For the range check I write it as a strict open interval: above -2147483649.0 and below 2147483648.0. Any fraction inside the range then truncates toward zero into a valid `int32_t`, so 12.9 becomes 12. Both infinities fail that test too. Anything outside raises `luaL_argerror` with a message built by `lua_pushfstring` that names the value and says it is outside the signed 32-bit range. I prefer refusing to clamping: a clamped score is still a score the player never earned.

For ids, a small helper fetches the string with its length and compares that length to `strlen`. If they differ, the argument error names what the id is ("leaderboard id" or "achievement id") and says it holds a zero byte. I apply it to `SetHighscore`, `GetHighscore` and `UnlockAchievement` alike, so no path can still cut an id short. I also need `<cmath>` and `<cstring>` included. Both helpers raise through `luaL_argerror`, so nothing reaches the client or the store once an argument is refused.

Tests should pin each refusal down through Lua, checking for "bad argument #" plus the specific message. The cases are 3e9, 2147483648, -2147483649, -1e15, 1/0, 0/0, and zero-byte ids for all three calls. Afterwards the store should hold no scores and no achievements. The tests should also confirm that both ends of the range and fractions within it are accepted. The `GetHighscore` test that relied on wide stored values wrapping has to change to read the 32-bit extremes back. A wide stored value is now the store's concern, handled there as damage.